The "Preparations" navigation button in the stamp window is disabled and does nothing, because its group setup window has not been connected yet. Users need this button to open the group preparation setup, loaded with current data, the same way "Status" already opens its window.

The kOpeners table maps each navigation button, starting at kFirstNavigation (index 4), to a function that opens a window owned by the stamp window. A nullptr entry means the window is not there yet, and the existing test treats those buttons as disabled. "Preparations" is still nullptr. So I fill that slot with a lambda that follows the status entry: build frmGrpSetup with &owner as parent, call Load(), then exec() it modally. I also add the groupsetup include.

I keep the per-slot opener table rather than special-casing the button somewhere else. That keeps the enable/disable logic driven by whether an entry is null, probably with no extra work. The test loop that checks unfinished buttons currently covers indices 4, 5 and 7. It has to drop 5 and keep 4 (Group Stamping) and 7 (GL Processing), with its comment updated. A test could also check that button 5 is now enabled and opens the setup window.